The quiz intro screen styles the greeting's time caption by looking it up by its object name, which crashes if the name ever changes. It should style that caption the same way as the greeting's time and date labels, in Arial 12 bold.

Right now the QuizIntro constructor sets Arial 12 bold on the greeting's time and date labels through its accessors. It then calls findChild for "Label15" and sets the same font on the result without checking it. That label is probably the time caption the greeting builds. If the greeting ever renames or restructures that label, findChild returns null and the constructor dereferences it. Because the search is recursive, a different child that happens to share the name could be styled instead by mistake. The same fix is going into other forms, which now keep direct pointers instead of looking widgets up by name.

The greeting already hands out hiLabel, userLabel, timeLabel and dateLabel, so I'll add a matching timeCaptionLabel accessor that returns its timeCaption_ member. QuizIntro can then fold all three labels into the one font loop. Other users of the greeting are unaffected. A test should build QuizIntro and check that the caption, time and date labels all end up with the Arial 12 bold font.